Every live-client test class repeats the same setup and cleanup: it owns its own live application server, starts the demo client, checks for failure, often turns message-box scripting on and off, and stops the client again. The copies have drifted: some skip when the server is missing or fails to start, others fail. I want one shared place for that lifecycle, so each test only states its own fixture and teardown.

Today MoneyReportsWindowsTest is a plain QObject that holds a LiveAppServer with exportPort set. Its initTestCase starts the demo client and fails with QVERIFY2 on an error, then registers the reports, builds the MoneyBook from the server's data directory and port, and installs bill openers that record each (type, IDX) request. Its cleanupTestCase only stops the client. Unlike the money-window, admin, system, rights and services tests, it never starts message-box scripting. I'll derive it from the shared test::LiveClientTest base that the other live tests also move to, and move the report and opener setup into an overridden fixture() that uses the base's server_. I'll pass false to the base constructor, which I take to mean message-box scripting stays off, as this class had it. That needs checking against the base.

No teardown override is needed, because the old cleanup only stopped the client, and the base probably does that now. The openers stay installed after the run, as before. I'll move the private slots label below the fixture so that fixture() is never picked up as a test function. I need to check what the base does when the server isn't built or fails to start, since that replaces this class's QVERIFY2. windowsAndRows and the other slots keep their assertions, which pin down that the book and openers are ready before the first slot runs.